Running `convert` on a file whose result (such as talk.wav beside talk.mp4) already exists silently replaces that result. The command should leave an existing result alone unless told otherwise. `-y` should replace it and `-n` should keep it, with a clear "已存在" message and a failing exit status. Without either flag, the user should be asked.

Today `runConvert` resolves the format, hands every input in `options.files` to `FileConverter`, and converts them all. Nothing checks whether NAME.EXT already sits beside an input, so a user's file is overwritten without warning. Other commands probably already use an `Overwrite` setting, `addOverwriteOptions` and `claimOutput`. I'll reuse those rather than add a separate existence check, so `-y`, `-n` and asking behave the same as elsewhere. Before the converter starts, I filter the inputs. Each refusal prints a "quillora-cli:" line and is counted, and the rest still convert. If every input is refused, I stop early. If only some are, I signal failure after the normal summary.

There is one edge case. When the target path equals the input itself, for example converting talk.wav to wav, there is no separate result to protect, so I skip the claim. In the test I pre-write talk.wav. With `-n` it should exit 1, stderr should mention "已存在", and the content should stay "mine". With `-y` it should exit 0 and the content should change.